A steady run on the two-bend example meander with a box across the whole width (a gate over the channel and both floodplains, all the flood passing under it) stalls under README's K 3 0.9 0.9 0.9 0.2 0.9 0.7. The remedy the run prints today is a smaller epsilon relaxation alone. That converges one gate position, stalls at another and diverges with the gate a level deeper. The remedy a stalled run prints should, taken as it says and started anew, converge every such gate: every cross-section should carry the flood and the lid should follow the water. Tests should hold this for three gate placements.

When a steady run stops short, the convergence remedy looks at the equation with the largest residual. It suggests the exact column solver, then a smaller under-relaxation of that equation's K 3 value, then more iterations carried on from the run's own files. For a full-width gate on a 41 x 13 x 7 grid, epsilon has the largest residual, so the run names epsilon alone at 0.5. The velocities, k and epsilon behind the box swing against each other with a period of about 50 iterations. The same reach run in time under a fixed surface settles, so a steady answer exists. The swing is a coupling between the flow and the turbulence, and slowing one equation does not damp it.

The fix in the solver is to advise a whole K 3 set for a stalled run. The velocities, k and epsilon each drop to the river's step (0.7 0.7 0.7 0.7 0.5) or stay where they are if already lower. The pressure correction keeps its value. The advice names nothing when no value would fall, and nothing under the one-equation model. The run also has to start anew, because a swing, once set, outlasts the smaller step. So the sentence on standard error should say to start over rather than carry on.

This file needs a test that follows the run's own advice rather than hard-coding the new numbers. Otherwise it would stop checking that the message is actually usable. I parse standard error. If it holds a full "K 3" followed by six numbers, I take that line. Otherwise I look for the single-value form, which is probably "value N of K 3, now X; Y for a river", and substitute Y into the current set at position N. Accepting both means the test also shows what the old single-equation advice does with these boxes, instead of failing only on a parse. If neither form appears, the helper returns empty and the test fails with standard error printed.

The test is parameterised over three boxes that span j 2 to 13. One closes the top two levels (k 6 to 7) at i 20 to 21. One does the same further downstream at i 30 to 31. One closes the top three levels (k 5 to 7) at i 20 to 21. These are the cases where the epsilon-only advice behaved three different ways. The first run uses README's K 3 and K 1 600 10. It must exit with 0, and it must not report "Solution converged", since the test only means something if the run really stalls. A second run in a fresh directory takes the advised K 3 with K 1 3000 10, so there is room for the iterations. That run must report convergence, and on failure the message prints the advice it used.

Convergence alone is not enough. Each cross-section from 1 to xnumber minus 1 must carry DISCHARGE within 0.2 %, which catches a run that "converges" onto a flow that leaks or piles up behind the gate. The lid over i1..i2, j 2..13 must also follow the water in koosurf, through the existing expect_lid_follows_water. A box across the full width is the harshest case for both checks, because no flow can bypass it.

I need regex, sstream and vector. The instantiation names each case after its box so failures read clearly. The relaxation comment on the solver side, and the remedy text it produces, must agree with the regex here.